Text-heavy screens redraw slowly. Each time text is measured or drawn, and each time a control's font is applied, a new Qt font and new font metrics are built from the font spec, even though the same few fonts come up over and over. Repeated measuring and drawing of text in the same fonts should stop paying that construction cost every time, while the rendered results stay exactly as they are now.

Right now `QtFont` builds a fresh `QFont` on every call. It resolves the family from the face, turns the point size into pixels at 96 dpi, and sets the style flags. Callers like `TextExtent` and `DrawText` then build a `QFontMetrics` on top of that each time. Font resolution and metrics setup in Qt are not cheap, and a screen probably draws dozens of labels with only a handful of distinct specs. I'll keep the construction in a private `MakeQtFont` and put a small cache in front of it. Each entry holds the spec, the font and its metrics. `QtFont` and the new `QtFontMetrics` return const references into that cache, so callers skip the metrics construction too.

Storage is a `std::deque` capped at 16 entries, with the oldest dropped first. Lookup is a linear scan, which is fine at that size. Growing a deque at the back doesn't invalidate references to existing elements. `pop_front` does destroy the oldest entry, though, so a reference a caller holds can dangle once 16 newer specs have been added. Callers should use the result right away rather than keep it. The cache key leaves out colour, since colour isn't baked into the QFont.

Callers that copied the QFont still work. `TextExtent` and the paint code should switch to `QtFontMetrics`. A test should check that a cached font still gives the same pixel size and family, and that more than 16 distinct specs still return correct fonts.